When an SFTP connection fails partway through, for example at the host key check or the login, closing the session still reports "closing connection" and "connection closed" for a connection that was never reported as established. Callers should only see close notices for a connection they were told was connected.

Right now SftpSession::Close always sends kStatusClosingConnection before it frees the sftp handle and the ssh session, and always sends kStatusConnectionClosed afterwards. Connect sends kStatusConnectedToServer only once CheckHostKey and LogIn have both succeeded. So when a failed attempt is cleaned up, or Close runs twice, the caller probably sees a pair of close notices with no connect notice before them. I'll add a member flag, announced_, default false. Connect sets it right after the connected notice goes out. Close sends both notices only when it is set, then clears it. Clearing it makes a second Close quiet, and a later successful Connect sets it again.

I'm not going to infer the state from whether session_ or sftp_ is non-null. A session exists before login finishes, and tying the notices to what was actually sent keeps them paired. Cutting the socket after the deadline and the teardown itself stay unconditional. Tests should check three things. A failure at the host key or login step closes without either notice. A successful connect followed by Close gives both notices in order. A repeated Close gives none.